Queueing a node's fan-out is on the per-cycle hot path, yet today every successor entry is tested to see whether it is a folded adapter or a plain rank. Most successors are plain. The fan-out should be queued without that per-entry test, and scheduling behaviour must stay the same.

Today LinkSuccessors walks a node's dependents once and pushes into successorIds_ either a plain rank or a FoldedEntry when the dependent is folded into a reader, so the two kinds interleave. ScheduleFanout then calls Queue on each entry, and Queue branches on kFoldedEntry every time. That is a test per successor on the hottest path. I would rather not keep a single loop and try to make the branch cheaper. Instead I partition each slot's range: plain ranks first, then folded entries. A new IdSlot field, foldedSuccessors, marks the boundary. ScheduleFanout then runs two tight loops, one over the plain ranks and one over the folded entries, calling QueueRank and QueueFolded directly.

To do this I split the plain-rank part of Queue out into QueueRank and keep Queue as a dispatcher for any other callers. LinkSuccessors needs two passes over the dependents, one keyed on foldedInto_ < 0 and the other on >= 0. The order inside each partition stays the dependents' order. Ranges with no successors, or with only one kind, should still work, because the boundary can equal successorsBegin or successorsEnd. A test should check that the set of nodes evaluated and the evaluation counts match the previous behaviour on a design that mixes folded and plain fan-out.